The application-state header pulls in the whole job runner header just so a few one-line accessors can forward to it. As a result, every file that includes the app state also recompiles whenever the job runner changes. The header should depend on the job runner only by name. The job channel's behaviour and its public accessors must stay exactly as they are.

Right now the header includes core/app/JobRunner.h because several members are defined inline and call into m_jobs. These are transferStatus, beginJob, endJob, cancelJob and currentProgress. jobs() returns a reference through *m_jobs. A reference does not need the full type, so a forward declaration of JobRunner is enough for it. The other bodies call member functions, so they do need the full type. I'll move them out of line into the app-state source file, which will include JobRunner.h itself. The declarations keep their signatures, so callers don't change. I'm not converting m_jobs to an opaque pimpl or an interface. The forward declaration already cuts the dependency, and the forwarding calls are cheap enough that losing inlining doesn't matter.

There is a catch. Some files reach JobRunner only through this header: the command test fixture, MainWindow, and the transfer and file-action sources. Each of them now needs its own include of JobRunner.h, and any others that fail to compile need the same. Whatever type holds m_jobs may also need JobRunner complete wherever it is destroyed. I'll check that the app state's destructor is defined where JobRunner is complete. No behaviour changes, so the existing tests on the job channel should simply keep passing. Beginning, ending, cancelling and status reporting are what they should pin down.